The drawing code, the marker readouts and the trace plotting all take one big recorder state object, even though each needs only a small part of it. That makes it hard to see what a piece of drawing code reads or changes, and hard to test it alone. The wanted outcome is that the screen and the marker helpers depend only on the parts they use: layout, file viewing, annotation, run settings, channels, buffer and colours. Behaviour and drawing results must stay the same.

Right now Screen keeps a reference `st` to the whole RecorderState. It reads GridLeft, GridTop, TraceStep, PointSpacing, ViewOffset and PageEnd from it, along with the colours, the time division label and the trace buffer. computeGeometry writes GridLeft, GridTop, BottomTextY, MarkerRightX and MarkerBottomY back into it. The marker functions voltReadout, voltReadoutShown, timeReadout and voltChannel also take the whole RecorderState. Nothing shows which fields each part really needs, and any test has to build the full state.

In this header I group the screen-related fields into small structs. The layout struct holds the grid position, text rows, trace step, point spacing, view offset and the pending clear. A second struct holds the file-view flags and PageEnd. A third holds the annotation settings and text. The defaults match what computeGeometry's comment gives for the 567 x 299 surface: 10, 20, 279, 555, 277. I also put traceRow and liveX here so the drawing code and the recorder share one definition. That needs cmath for lround and QString for the annotation text. I split by who uses what rather than making one smaller "screen state", so that Screen can hold the layout and the channels as mutable, the layout because computeGeometry writes it, and the rest as const.

Elsewhere, Screen's constructor takes each part separately, and the marker helpers take only the parts they read; timeReadout, for example, takes run, layout and file. RecorderState then has to be made up of these parts, or its callers have to pass them in; I still need to check every place that builds Screen. Tests should check that computeGeometry still gives those values on the designed surface, and that traceRow puts 255 one row below gridTop + 255. They should also check that liveX rounds half away from zero, and that the readouts are unchanged.